The existing fuzzers type random answers at the menus, but they almost never reach the numeric questions deep in a run. These include spline stiffnesses, running RBAR windows, stabilisation codes, the regional-curve menu and the final detrending spline. Nothing checks what happens when someone types a huge, negative, overflowing or blank-padded number there.

Each such number should either be refused and asked again, or be used without harm. The run should end normally, abnormally or at the end of its input. The data files must stay untouched, and the report's option echo lines must never print a field filled with asterisks.

The fuzz file today drives the program with random menu answers, and `PlotMenuFuzz` does the same for the plot pages. Those checks are broad: the run ends with an accepted status, the input files read back unchanged, and censored sets match their source series. But random typing reaches the option dialogue and the engine's numeric prompts only by luck, and it almost never puts a number like 2147483647 or -6002 at them. Those prompts are where an out-of-range value could slip through. Such a value could overflow a conversion, index past the 6001-year span, or be echoed into a report field too narrow to hold it. The stabilisation menu now accepts only 0, 1, 10 to 6001, or -6001 to -10, and the fixed-filter echo switches from i4 to i5 for codes of -1000 and below. I want a test that would catch either of those going wrong.

So I'll add a second fuzzer, `EngineQuestionFuzz`, built from fixed scripts rather than random walks. The scripts reach four places. The first is the age-dependent spline's stiffness, window and stabilisation on ca533.rwl. The second is the horizontal-line path into the engine's stabilisation menu and its final detrending. The third is the regional curve on gp.rwl with the "Different RCS detrending?" menu. The fourth is the batch program with pith offsets, driven by a list file holding "gp.rwl". In each script an "@" marks where an extreme number goes. A refused number is asked again, so the next "@" lands on the same question. That lets a script keep pressing one prompt until something is taken. After that, the remaining numbers spill into later questions, which is fine. I pad the answers with 400 blanks so runs don't stall early.

The number pool covers both ends of the 32-bit range and values just inside them. It also covers ±99999999 and ±100000, and 5999 to 6002 around the span limit, with -6001 and -6002. It includes -101, -100, -10, -9, -1, 0 to 3, 9 and 10 around the accepted codes, 24 and 25, and a twenty-digit overflow. It has "-0" as well, plus " -50" and "  51" to exercise leading blanks, since answers are read without them. Each run's label records the typed numbers and the shard, so a failure can be replayed from the seed, which is 104729 times the shard number plus one.

Accepted outcomes are status 0, 1 or 3. Status 3 is needed because a number that is taken can push later numbers into a plot options menu. There an out-of-range setting is asked again by a free-form read that skips the blank padding to the end of input. That is a legitimate ending, not a hang. Every input file must read back byte for byte. For every `_out_v` report, any line containing "***" that is not made only of asterisks must not carry one of the option echo labels. The labels are RUNNING RBAR WINDOW, CURVE FIT, AGE-DEPENDENT SPLINE, ADDITIONAL SPLINE, DEFAULT SPLINE VARIANCE, FIXED FILTER, REGIONAL CURVE and "SPLINE ". Banner lines of pure asterisks are skipped so they don't trip the check.

To keep the fuzzer from passing vacuously by always dying early, each shard of 12 runs must have more than a third of them end with status 0. Four shards keep the total time reasonable, with a per-run limit of 120 passed to `Run`.

Finally, the header comment of the file needs a sentence saying that there is now a second fuzzer and what it aims at.